The Program class is the monitor's control core, but the subsystems split out of it (day-state files, sensor reading, cycle logging) cannot reach what they need without depending on all of Program. Learning behaviour is also fixed: there is no way to choose or swap how the monitor learns, so tests cannot substitute their own. I want Program to act as the host those subsystems talk to, through a narrow interface. Callers who build the Environment should be able to supply learning operations, with passive learning as the default when they supply none.

Today Program is a plain class. It holds the run state, the file layer and the private profile, and it offers SaveDayState, WriteOutputs, ReadChannel and ClockSource. The new free-function modules need a narrow surface: the day-files header has SaveDayState(ControlHost&) and RestoreDayState(ControlHost&), and the weather header has ReadSensors(ControlHost&). They cannot use that surface until Program implements it. Learning also has no place to live in Program at all. So I make Program final and derive it from ControlHost. The members the host needs become overrides: State, Files, Profile, ClockSource, WriteOutputs, ReadChannel and SaveDayState. I add ConsoleWrite, which forwards to env_.ui.ConsoleWrite with the text copied into a std::string. I also add Learning(), which returns the owned learning object.

Learning is built through a factory that Environment carries, makeLearning, which takes the ControlHost&. I chose a factory over a ready-made object because the learning code needs the host, and the host only exists once the Program constructor runs. In the constructor, after profile_ is set up, I call the factory if it is set and otherwise make PassiveLearning(*this). The learning object therefore receives a Program that is only partly built. Its constructor should probably not call back into the host beyond storing the reference; that still needs a look. The learning_ member sits after dayStateSaver_ and before the command queue. I make Program final so the host's virtual calls have one fixed target.

Other code has to follow. Environment gains a trailing field, so aggregate initialisation still compiles, and the test fixture passes its own makeLearning, which stays empty by default. The error handler moves to the shared StartCycleRow. Tests should check three things: an empty factory gives passive learning; a supplied factory is called once with the program as its host; and ConsoleWrite reaches the UI unchanged.